The master-sync import tests check only log text. They do not check what the import does to the application frame: whether it closes the open views, closes the project and reloads the sub-project around the saved masters. The failure test only asks that "Failed to save master project:" appears somewhere, and it would still pass if the writer's own error message went missing. Both tests should pin the frame calls and the log lines in order, so that regressions in either one show up.

Today the clash test calls Import() and checks the return value and a set of Logged() lines: the synchronizing header, the imported Block1 task and the save of masterA_. Nothing records what happens to the frame. If the import stopped closing views, or reloaded the wrong project, the test would still pass. I want a frame double that records each call in order and also keeps the log it was given on load. The merge tests take a RecordingImportFrame from the shared tests/import header and read its calls, so I reuse that double here. For a clash I expect exactly "CloseAllViews", then "CloseProject", then "LoadProject " followed by subA_. I also want loadLog to point at log_, so that messages from the reload land in the same log the test reads.

The failure test uses Logged(), which only asks whether a line is present. That says nothing about what follows it. Instead I find the exact line "Failed to save master project:" in log_.Lines() with std::find, which needs <algorithm>. I assert that the line is there and that at least two more lines come after it. The next line must not be empty, because that is where the writer's message belongs. The last line must still be "IMPORT FAILED".

There is one edge to handle. I put the bounds check inside ASSERT_TRUE so that reading failed[1] never runs past the end of the vector. The file-content check against `before` stays as it is. The frame order may differ in the other import paths, so I check it only in this test.